FileManager hands out its data file, record buffer and key list as plain public members, so any caller can reseat or overwrite them and the manager cannot control how they are reached. Callers should instead get these only through the manager's read access, and the code that fills starter lists into empty tables must keep working unchanged.

Right now `add` and `FillStarterLists` reach straight into the manager's members: `list.FILE->schema()` to find the text field, `list.BUFFER->setText` to stage each value, `access.FILE->records()` to spot empty tables, and `access->FILE` to gather the files for the `vrt::Transaction`. Once FileManager keeps FILE, BUFFER and KEYS behind accessor calls, each of these sites has to call `FILE()` or `BUFFER()`. The same rename runs through the locator, the lookup field and BrowseManager. Keeping a public member next to an accessor would leave the old direct path open and defeat the point, so I want every caller switched.

Behaviour in this file should not change. The pointer that `FILE()` returns goes into the `files` vector that the transaction holds, so the accessor probably has to keep returning the same stable `vrt::DataFile*` for the whole call. A test should check that `FillStarterLists` still inserts the starter values only into tables that have no records, inside one transaction, and leaves tables that already hold records untouched.